The plot-table tests still use the old `test::` file and stdout helpers: a temp-directory guard, `put`, `slurp` and `exists`. The neighbouring table tests are moving to the shared test kit. This file should move with them, so the old helpers can eventually be retired and every table test builds its scratch files the same way.

The Zeltro fixture helpers are not part of this move. No expectation may change: each test must still check the same stdout text, the same file contents byte for byte, and the same absent files.

Today each `Tabplt` test opens a `test::TempDir`, runs `tabplt` inside `test::captured_stdout`, and checks its outputs. It reads "ku.plot" and "r.plot" back with `test::slurp`, plants an empty "ku.plot.old" with `test::put`, and asserts that "k.plot" was not written with `test::exists`. The same calls are being replaced in the vpp, old-table and zone tests by `testkit::ScratchDir`, `testkit::write_file`, `testkit::read_file` and `testkit::captured_stdout`. Leaving this file on the old names would keep those helpers alive for one caller.

The swap is mechanical. `TempDir` becomes `ScratchDir`, `slurp` becomes `read_file`, and `put` becomes `write_file`. `captured_stdout` keeps its name under the new namespace. For `exists` I use `std::filesystem::exists` directly, as the other files do. The file already calls `std::filesystem::rename`, so a wrapper around a standard function adds nothing.

I keep `test::fresh`, `test::Pt` and `test::set_point` as they are. They build Zeltro matrices and points, not files or streams, so they belong with the table fixtures rather than the generic kit. The local `matrix()`, `heading()` and `row()` builders also stay untouched.

All of this only holds if the new helpers behave like the old ones in the ways these tests rely on:
- `ScratchDir` has to make a fresh directory the working directory and restore the old one when it goes out of scope. Every path here is relative, such as "ku.plot", "r.plot.old" and "k.plot".
- `read_file` has to return the exact bytes with no newline translation. The expectations compare whole tables, including the empty records between runs.
- `write_file` with an empty string must leave a real, zero-length file. The comparison test counts on the empty "ku.plot.old" giving one mismatch message.
- `captured_stdout` must still be usable with its result discarded, since two tests call it only to silence output.

I still need to check which header brings `testkit` into this file. It is probably reachable through the shared table test utility header, but if not, an include is needed. I should also check that `<filesystem>` is included directly rather than by accident.

The other suites gain tests where the old table or side-force data is a directory and gets reported, then treated as absent. I am not adding an equivalent here. This file's change is only the helper migration, and mixing in new behaviour would make it harder to confirm nothing moved.

The tests should pin exactly what they pinned before:
- The first run prints nothing.
- The header is 120 characters, starts with "KORVAN Plot test ", and is shared by both tables.
- The exact "ku.plot" and "r.plot" contents match, with "k.plot" absent.
- In the comparison test, the mismatch line appears exactly twice and the table carries the halved AD-INV row and the 7.50 speed row.
- The asterisk and side-force case still reads the last record of "ku.plot".

If any of these shift after the swap, the fault is in a helper's semantics, not in `tabplt`.